When the window closes and the puffer's off pattern cannot be written, nothing outlives the program to say the valve may still be open. The error box is not enough once the process ends. The program should leave a lasting note as it ends, on standard error, and the test rig should capture that note so tests can check it.

Today the test rig's Open builds a WindowServices with sound, dialog, clipboard, both clocks, the default folder, a message sink, an exception sink that notes ErrorBoxText and runs while_box_open, and the journal path. The form is gaining a way to report an end fault: FormClose checks whether an off write is still due, and EndWithoutTheLoop is the path for ending without the event loop. Both pass text to services_.record_end_fault, which is only called when it is set. The rig has a new end_faults list, but nothing feeds it yet, so a test cannot tell what the program would print as it ends.

I add one more entry to the services aggregate. It is a lambda that appends each std::string to end_faults as a QString. It has to sit last, after the journal path, so that it matches the new member's place in WindowServices. That struct needs a look to be sure the order is right. The existing entries get reformatted to fit. The new DeviceFailure test should pin that, when a close happens while DAQmxWriteDigitalLines keeps failing, exceptions and end_faults each hold the same single text, and the last driver call is still DAQmxClearTask(task 1).